When a write to the sections table gives up on a cell because the register never answered, the warning only says "нет ответа ККТ". The register may well have applied the value, so an operator who simply retries could do it twice. The warning should also say that the outcome is unknown and ask the operator to check the register's state and last document before repeating, matching the other editors. Separately, pressing "Обновить" while a save is running currently waits and then reloads. It should be refused with a "wait until the operation ends" warning instead.

Today the sections editor's tests accept two behaviours I want to change. In the data rows for a write whose result is always lost, or whose task is always forgotten, the expected dialog is the write-failure header followed by "отдел N, <field>: нет ответа ККТ" and nothing else. In refreshDuringSaveWaits, pressing pbRefresh during a save produces no dialog at all. The save is let through with the user's values, and then the list is read again. The test checks this by walking the device's received frames and asserting that the last 0x50 write comes before the first 0x46 read.

The trouble with the failure text is that "no answer" is not "not done". The register may have executed the command and only the reply went missing, so the message should say the outcome is unknown and that the operator should check the register and its last document before repeating. The same wording is being introduced in the directory, cashiers and common editors. In the tests I can pin this as a shared suffix: a newline, then "Выполнила ли ККТ команду, неизвестно: проверьте состояние ККТ и последний документ, прежде чем повторять операцию." It is appended to the per-cell line. The failed cells and the still-edited rows in those rows stay as they are. Only the dialog text grows.

For refresh during a save, queuing the reload behind the save is the behaviour the old test encoded. It works, but it hides from the user that their click did nothing yet, and it couples the read to however the save ends, which gets harder as cut-short runs gain their own endings. Refusing is simpler and is consistent with a busy guard: while an operation with the register is running, a new one is turned away with "Выполняется операция с ККТ. Дождитесь ее окончания". Whether that guard lives in a shared base class or in this editor still needs a look when I touch the production side.

The renamed test, refreshDuringSaveRefused, should pin several things. The dialog is exactly that one warning. The cells still end up with the saved values ("Хлеб" and 05 for row 2, "Рыба" for row 3). No write to row 2's name carries anything but "Хлеб", so placeholders never reach the device. No 0x46 read of table 7 is sent at all, which replaces the frame-ordering loop. The list keeps the user's rows, and nothing is left marked as edited. The last point matters: the refused refresh must not discard the save's bookkeeping or leave rows marked.

An edge case is the timing of the click. It happens while the save is still outstanding, and the test waits for idle only afterwards, so the refusal must come synchronously from the click and not after the save finishes. Otherwise the dialog list could differ, or a read could slip in. I should also make sure the refusal does not itself drop the save's wait message or its pending answers.

Beyond this file, the production code that builds the lost-result line needs the note appended wherever a write gave up on an unanswered cell, and the refresh handler needs the busy check. The sibling tests for the other tables are updated with the same suffix, so the wording has to be identical across all of them.